The coordinate export writes GeoJSON with the project's grid X and Y, east and north, placed where longitude and latitude belong. No GIS program can place those points correctly. GeoJSON should instead hold WGS 84 longitude and latitude, transformed from the project's coordinate system. When the project is on the local grid, or its system cannot be transformed, the export should refuse and write nothing. Users also want GeoPackage, Shapefile and KML exports written to disk. LandXML should name the system, and the messages should say why points were left out or had their texts shortened.

Right now the Walk class takes a layout, separator, timestamp and line ends, and it streams points into a sink. For GeoJSON it calls GeoJson::AppendFeature with the raw grid position. Nothing in Options describes a coordinate system, so a correct GeoJSON cannot be produced. I am adding a Geo::CoordinateSystem to Options. Walk keeps a copy of it, hands it to LandXml::AppendHeader, and, only for the GeoJSON layout, builds a Geo::Wgs84Transform once in its constructor. It is held in a std::optional, so other layouts never touch PROJ.

Each GeoJSON point goes through ToLonLat. If PROJ cannot place a point, I count it and leave it out like any other unwritable point rather than failing the whole file. The left-out bookkeeping is now duplicated between this walker and the GDAL writer, which will need the same rule. So I am replacing the private m_leftOut and m_firstLeftOut with a Result member and a free NoteLeftOut function that both can call. It still names only the first kLeftOutNamed points. Tally then copies leftOut, firstLeftOut and the new outsideSystem count.

Refusing up front is better than discovering failure mid-stream. A Refusal helper returns a FileResult::Refused in three cases. The first is a GIS layout going to a device or to bytes, because GDAL writes to disk only. The second is GeoJSON on the local grid, which uses Geo::LocalGridRefusal("GeoJSON") so the wording matches KML's. The third is GeoJSON with a system whose transform is not Valid, which passes on transform.Error(). I build a throwaway transform to check validity instead of plumbing a constructed one through. The cost is small, and it keeps the check independent of Walk.

There are three entry points. Format returns an empty QByteArray when refused, matching the header's promise. Write returns a Result carrying the refusal. WriteFile hands GIS layouts straight to GisExport::WriteFile, which does its own temporary-folder writing. Otherwise it checks Refusal with a real path, so the message names the file, and only then opens the output. The GIS branch comes before Refusal, though Refusal's device rule would not reject GIS files for a path. Passing false for toDevice keeps that rule harmless anyway.

LeftOutMessage has three cases. If every left-out point was unplaceable, the reason is PROJ alone. If only some were, the text names both reasons and gives the count. Otherwise it keeps the old "X, Y or Z is not a number." ending. The sentence is now assembled with %4 so the rest of the message, the named rows and the "... and N more" line stay as they are. A new CutTextsMessage reports Shapefile name or code truncation using Geo::kShapefileTextBytes, with singular and plural handled.

Tests need a system for GeoJSON. The shared helper defaults to UTM zone 33N, EPSG:32633, and the expected-file case carries a system field. The GeoJSON feature check should compare longitude and latitude against independently computed values within a tolerance, not exact doubles, with height passed through. More tests should pin down that GeoJSON on the local grid is refused with nothing written, that Format returns empty bytes, and that a GIS layout written to a device is refused. They should also cover the mixed-reason wording of LeftOutMessage, and that CSV and LandXML output stays the same apart from the system LandXML now names.